Files whose names are not valid UTF-8, such as those from an older system or a copied disk, do not work reliably in the window: opening, saving and reopening them from the recent files can fail or leave a second file beside the first. Failure messages also name the wrong cause. A folder that cannot be searched reads as a missing file, and a named pipe reads as a file that is gone. A named pipe where the settings file belongs can leave the program reading forever. Such names should work, messages should say what actually failed, and a pipe in place of the settings should be reported and left alone.

Today the file-reading code works from Qt's view of a path. `readAssessmentFile` asks `QFileInfo` whether the file exists, whether it is a folder and how large it is. A name whose bytes are not UTF-8 gets decoded with U+FFFD in place of the bad bytes. Encoding that string again gives different bytes, so the lookup misses a file that is plainly there. A save under the decoded name probably writes a new file next to the original. Any message that needs a name shows the lossy form. I plan to carry the system's bytes inside the QString through `nameFromNative` and `nativeName`. Only the displayed form, through `shownName`, gets U+FFFD. The window, the recent-files list and the batch tool then reach the same file under the same bytes.

The second problem is the wording of failures. A file that cannot be reached is currently reported as "the file does not exist", or after opening as removed by another program. That is wrong when the real cause is a folder on the way that cannot be searched. A named pipe in a recent file's place is also not a vanished file. I want the lookup to stat the native bytes and report what it finds. When the file is absent, the message should name the folder that stops the way, with the system's reason. In every one of these cases the entry stays on the recent files, because the file may come back.

The settings file needs a separate guard. If a named pipe sits where the ini file belongs, Qt opens it and waits for a writer that never comes, so the window never starts. Opening it even briefly to check is not enough. The check has to be a stat before `QSettings` touches it. When the settings are not a regular file, the window starts without them and keeps recent files for the current run only. The program writes one line to standard error saying the settings in the pipe are ignored and recent files are not kept. The pipe itself must stay in place and never be opened for reading.

There are edge cases. A relative name given as on the command line has to resolve against the working folder and still keep its raw bytes. Reopening from the recent list after a restart depends on the list storing those bytes without loss. The locked-folder cases only work if the test is not running with permissions that bypass the check. That is probably why the test support needs a way to act as an unprivileged user and to lock and unlock a folder.

Most of the tests go in the window's file-command suite. One test opens `caf\xE9.vantorel` and checks the title and the first recent entry, both of which show U+FFFD. It then edits and saves, and checks that the folder still holds exactly that one byte name with the new dimension. It restarts and opens the file again from the recent list, then opens it by a relative name and saves once more. A data-driven test covers save, open and recent against a folder that cannot be searched, plus recent against a named pipe. It compares the exact warning text and checks that the recent entry survives. Another test starts the window beside a settings pipe and checks `RecentFiles::settingsProblem`. It saves a file, checks it appears in the recent files, and uses a watch to confirm no reader opened the pipe. A last test runs the real program with `XDG_CONFIG_HOME` pointed at a folder whose settings file is a pipe. It checks that the program is still running after a wait, and that the first line on standard error matches exactly.

Several helpers have to be built for this. The suites need byte-level ones: write under native bytes, list native names in a folder, and remove a tree by bytes. The assessment-file suite and the batch tool get matching cases for byte names and for a folder that cannot be searched.